Reading a large HL7 file holds every segment already split into separate field strings. A file of many short lines therefore takes far more memory than its text. Messages should cost roughly their text size in memory. Reading, printing and field access must keep working, and lines must still print exactly as read.

Today Hl7Message keeps a QList<Hl7Segment>. ReadHl7 parses every line into fields as soon as it reads it, so each short line turns into a list of small QStrings, each with its own allocation. PrintHl7 and the callers that archive or send lines rebuild each line with PrintHl7Segment. I will store the message's lines in one QString, each followed by CR, plus a list of end offsets. line(i) returns a view into that text, and segment(i) parses on demand. That way memory tracks the text size, and printing becomes a plain copy. Caching parsed segments would bring back the memory cost, so I won't.

Callers have to move from segments to size(), line() and segment(). That means the result composer, which now appends stored PID and PV1 lines directly instead of round-tripping them; the order reader; the control-id lookup; and the tests. controlId needs an empty-message guard in place of segments.value(0). The publishedControlId check calls segment(0) and needs no guard beyond messages.isEmpty(), since every message ReadHl7 returns holds at least one line. The corpus test should pin, for each segment, that fields survive a reprint and that PrintHl7Segment of the parsed segment equals the stored line.